When a player creates a level set and types the name of a set that ships with the game, the editor should ask before going ahead, because the new set will take the shipped one's place in the level set browser. If the player confirms, the new set should be written into the player's own folder and the shipped set left untouched.

The overwrite prompt today probably only fires when a set with the typed name already exists in the player's own level_sets folder. The existing test covers that case: cancel gives an empty name entry, OK writes over the file. A shipped set lives in the game's level_sets folder, which is resolved against the current directory. Typing its name probably goes straight through with no prompt. The player then ends up with a personal set that quietly hides the shipped one in the browser. So the existence check needs to look in the game folder as well as the player folder. I want to keep one prompt and one overwrite counter for both cases, not add a separate dialog, because the player's choice is the same either way. Whatever the answer, the write itself must still target only the player's folder.

The test builds a sibling "game" folder with a copy of bricks and a dummy classic.bls containing "shipped", then switches into that folder. It types "classic" and checks that overwrite is 1 and, after OK, that levdone is 1. It also checks that the shipped file is still 7 bytes and that the player's classic.bls holds a real set larger than 784 bytes. Finally it restores the working directory.